The canvas header declares little beyond moving and inserting graphics. The usual editing work is not declared for the canvas. That includes select all, delete, duplicate, stacking order, align, same size, distribute, lock and unlock, and adding or removing text in shapes. It also includes copy, cut and paste, pictures from files or the pasteboard, and text, colour and file drops. Clicking a merge field or an address box's tab should offer the field's formats or address blocks in a menu. The rulers should be toggleable, and their markers should be draggable. Without all this, people cannot edit layouts on the canvas as they expect to.

Today the header declares the canvas as a QWidget and a CanvasView only. It forward-declares platform::RulerView and uses it solely in private helpers such as rulerPoint(). Inserting from a pasteboard returns nothing, so a drop handler cannot tell whether anything landed. After inserting at the front of the selected layer, the canvas fires a fresh 200 ms single-shot to refresh the layers view on every insertion. Beyond that the header offers grouping, guides and insertion, but no edit commands, clipboard, image import or field menus.

I plan to spread the new work over several implementation files: commands, pasteboard, images, field menus and drag-and-drop. The header needs to declare all of it. To be the rulers' client, the view has to inherit platform::RulerClient. That means including RulerView.h instead of forward-declaring RulerView, and overriding the four marker callbacks so markers can be dragged but change nothing and stay. The field menus come from a blank pop-up button cell that reports back when its menu closes. So the view also inherits PopUpMenuOwner and overrides removeTextPopupButton(). That must be safe to call twice, because the cell and the menu's own hide can both trigger it.

makeNewGraphicsFromPasteboard should become bool. A drop that inserts nothing then gets refused rather than accepted silently. I am pulling the "Quarn Print Line" then "Quarn Print Line 1" reading, and the flattening of a page's layers, into a static graphicsFromPasteboard so that paste and drop share it. It returns nullopt, logged, when there is nothing readable. makeNewTextObjectFromPasteboard and makeNewImageFromPasteboard follow the same false-when-nothing convention. registeredDraggedTypes fixes the registration order explicitly: colour, file names, the two print-line types, rich text, plain text, then each picture type not already listed.

The per-insertion single-shot is wasteful when a paste or a multi-file drop inserts many graphics at once. I am replacing it with one lazily created single-shot timer, _updateLayersViewTimer. scheduleUpdateLayersView starts it only if it is not already active, so a burst yields one refresh 0.2 s after the first request. I am not debouncing by restarting the timer, because that could postpone the refresh indefinitely during a long import. For text drags that start in the in-place editor, I am observing its started and ended notifications and keeping a flag, so the canvas lets the editor take its own drop. The menus are held in QPointer, and the target text area in a weak_ptr. Then neither keeps a deleted object alive or dangles if the graphic goes away while a menu is up. LBDeleteGraphicNotification pairs with the existing insert notification, so observers can also see removals by canvas commands.

There are edge cases to handle. delete_ during point-by-point curve drawing removes the last point, or the whole curve when it has fewer than two points. distributeEvenly reads the sender's "tag": 12000–12999 means horizontal, anything else vertical, and with fewer than three graphics it does nothing. unlock selects exactly the freed graphics. duplicate offsets by 5 points, and each repeated paste of the same contents moves 10 points further. The date-format menu and index mapping must round-trip, since menu separators count in positions. "pict" files are refused, and "eps" files are converted to a PDF working file.

Tests should cover several things. The dragged-types order. The false returns for empty pasteboards. One layers-view notification per burst of insertions. distributeEvenly's tag split and its under-three no-op. Round-tripping of menuIndexForDateFormatIndex and dateFormatIndexForMenuIndex. Field menus built without showing, via setShowsTextPopupMenus(false), then checked through fieldMenuButton() and textPopupMenuAction(). Finally, that removeTextPopupButton() is harmless when called twice.